Today the converter can only adjust an output's level by peak normalising, to a share of full scale. Users want loudness-based handling: ReplayGain-style track and album gain values written into the outputs, and the option to bring each output, or each album as a whole, to a chosen integrated loudness target in LUFS. This lets a library play back at consistent volume without re-converting anything by hand.

At present the job settings carry only NormalizePercent. OpenDecoder calls Normalize when that value is positive, and Normalize runs a peak-measuring pass and then sets the channel gain as a linear factor. Nothing records which gain was applied. Nothing measures loudness during the real decode, so the batch has no way to write gain tags afterward. I'm adding MeasureLoudness and an optional LoudnessTarget to TJobSettings. On the job I'm adding a FixedGainDb for album gain, which the batch decides before the job starts; a shared Meter that the decoder feeds with frames before resampling and gain; and AppliedGainDb, so that tag values can take the applied gain into account. Per-track apply needs the loudness before encoding, so ApplyLoudnessGain does its own measuring pass, just as peak normalising does. A fixed album gain skips that pass entirely.

I route every gain through one SetGainDb helper that converts dB to linear and stores the dB value, and Normalize goes through it too. That keeps AppliedGainDb correct whichever path ran. One edge case is a log10 of the normalise factor, which has to stay finite. Run must reset Meter and AppliedGainDb so a rerun starts clean. A loudness target or fixed gain takes precedence over NormalizePercent. Tests should pin down that precedence, that a fixed gain bypasses measuring, that a cancelled or failed measurement yields the right ErrorText, and that AppliedGainDb matches the gain actually set.